Marking participation for an employer or for everything, and running a simulation, can take a long time over many links while the user sees only the hourglass. These operations should show the progress window when they run long. Quick runs should still show no window, so short actions don't flash one.

Right now TfrmProgImporta::AguardarTermino sets the busy cursor, makes itself application-modal and shows itself as soon as the wait begins. That is fine for imports, but wrong for marking participation or simulating, which are often quick. In TfrmPrincipal, MarcarParticipacao calls FluxoParticipacao().Marcar(no) and Simular uses a bare TSimulacao, and neither gets any progress at all. To hook the dialog in without flashing it, I give the dialog a display delay, stored as a milliseconds member that defaults to 0 so existing callers keep the immediate window. AguardarTermino first waits up to that delay through the aguardar callback and returns if the run has already ended.

Putting the delay inside the dialog keeps every caller simple, so I don't need a timer on each caller. The main window sets one constant, 1000 ms, for both paths. Simular switches to TFluxoSimulacao so it can take a Progresso and hands back its TSimulacao. Tests should pin down that no window appears when the run ends within the delay, that it does appear past the delay, and that a zero delay still shows it at once.